The ADO layer over ODBC cannot read a whole block of rows at once, and it cannot list the tables the driver knows about. Callers have to step through fields row by row and cannot discover tables at all. Recordsets should offer GetRows, connections should offer OpenSchema for tables, and commands should accept '?' parameter values.

This file holds the thin non-virtual wrappers that sit over each interface's raw_ methods. They call check() on the HRESULT and hand back smart pointers or _variant_t values. _Recordset has GetFields and Move, and _Connection has the transaction calls, but neither has a wrapper for the new raw_GetRows or raw_OpenSchema that the header now declares. I am adding them in the existing style. GetRows starts from a VARIANT set up with VariantInit and takes it over with _variant_t(v, copy=false), so the SAFEARRAY is not copied and not leaked. OpenSchema starts from a null _Recordset* and wraps it with add_ref=false, the same way GetFields wraps its result.

The default arguments of vtMissing belong in the header and not in these definitions. Any failure HRESULT, for example adErrFeatureNotAvailable for a schema other than adSchemaTables, is raised through check(). Tests should check that GetRows(adGetRowsRest) returns a fields-by-rows array and leaves the recordset at EOF. They should also check that OpenSchema(adSchemaTables) returns the five columns the header describes, and that any other schema value fails.